The warehouse movement statement's scratch file is larger than it needs to be, and writing it costs more I/O than it should. Every run entry repeats an article's line facts (name, unit, gross flag, two prices) even when the article already has a card that supplies them. Every card is also stored as a full work-table row, although the pass uses only part of it. On big warehouses with many runs this makes the scratch file much bigger and slower to write and merge. The merge must still hand over each card and each run's additions in key order, exactly as it does today.

Today MovementRuns keeps one scratch file. AddCard appends the key and the whole work-table row (row_length bytes). AddRun encodes each entry with a fixed head of key, flags, NAZWA, JM, gross byte, CENA0 and CENA, then only the changed columns' additions. Merge reads the cards section and each run through its own buffer and calls visit with the card's row. So every entry pays about fifty bytes of line facts. Those facts only matter when the article has no card: with a card, the row is built from the card. A card-backed article that turns up in many runs pays them once per run.

I want two savings. First, a card is kept as whatever the caller chooses, card_length bytes, instead of a full row. The pass can probably store a compact record of name, unit, prices, opening and stock, and build the row at visit time. Second, an entry carries the facts only when no card exists for its key. A new flag bit, kFactsBit at bit 30 beside kInGroupBit at bit 31, marks entries that carry them, and the facts move after the additions. EncodedSize must add kEntryFacts only when the bit is set. Decode must reset facts to a default LineRowFacts when the bit is absent, so nothing stale from the previous head leaks through. I need to check that kColumns stays below 30 so kColumnBits cannot reach the flag bits.

AddRun has to know, for each key, whether a card exists. I could hold the card keys in a set in memory, but the number of cards has no bound, and memory is exactly what the buffer is rationed for. I could also reread the cards section of the data file, but that drags every card's bytes along. Both the cards and a run are sorted by KeyOrder, so a single forward walk works if the keys alone sit in a side file, <base>.tmk. AddCard writes each key there as well. AddRun flushes that file, opens a small reader over it (kKeyReaderBytes) and advances it while card_order < order. An entry gets facts unless the current card key equals its key. Equal card keys, meaning a second card of the same code, are harmless because the walk only skips smaller keys. The run's entries are pointers scattered across the pending buffer, so I prefetch the entry kAhead positions ahead while encoding the current one.

Create now takes a base name and opens both outputs, each an Output with its own path, pending buffer, size, Flush and Put. If the second open fails, the object is destroyed with only one file open. The destructor must therefore skip an Output whose file is null, and remove only what exists. Merge reads only the data file. Its reader size uses card_length_ in place of row_length_, and visit receives the card bytes.

Callers need attention. The pass must pass a base rather than a full .tmp path and choose a card length. It also has to rebuild a work-table row from the card bytes, and from the entry's facts only when there is no card. Any code that cleans up leftover scratch files should learn the second extension, which is why kExtensions is public.

Tests should pin down several things. An article with a card yields entries whose decoded facts are default and empty. An article without one keeps its NAZWA, JM, gross and prices through a round trip. Runs interleaving carded and uncarded keys, including keys past the last card and a run with no cards at all, merge to the same visits as before. Duplicate card keys still come as separate visits with no entries. Both files are gone after destruction, including when Create fails.